The check for whether a cut in escaped telnet data falls between the two bytes of a doubled 0xFF lives privately inside the network device code. It cannot be tested directly. It should be a shared telnet helper, checked at every cut point of escaped data, so that commands interleaved with data never corrupt it.

Right now NetworkDevice::sendRound calls a file-local EndsMidPair(data, sent) after each partial send when m_comPortOption is set. It counts the trailing run of 0xFF bytes and reports mid-pair when that run is odd. That reasoning holds only because escaped data carries its 0xFF bytes in pairs. The rule belongs with EscapeData, though, and being buried in the device code means only a whole-stream test can reach it, and loopback rarely cuts a send at an odd point. So I'm moving it into the telnet module as EndsInsideEscapedByte, taking a std::span, declared next to EscapeData, and having sendRound call it. The counting logic stays the same.

The test I want escapes "a FF FF b FF" and checks every cut from 0 through the full length. Runs of four and of two 0xFF bytes should each give true at odd positions inside the run. The empty cut, the cut right after 'b', and the full length should all give false. Alongside it, a socket-level flood test that changes settings during a write of all 0xFF should show that no data is lost.